The change history (修正履歴) window can only be viewed on screen. There is no way to print it or save it as a PDF. Keeping that record on paper or in a file is needed, for example for bookkeeping audits. The window should be able to print, or save as PDF, exactly the changes its list currently shows, in the same order.

Today ChangeHistoryWindow takes only the Workspace and MessageBoxes. Its button row holds just 閉じる. It has no handle on the printer chooser, the PDF file chooser or the spreadsheet template machinery that other sheet outputs use. So the first thing I need is to pass a SheetOutputServices into the constructor. MainWindow already holds services_.sheetOutputs and can hand it over. The existing test fixture can pass an empty value.

Rather than build a new template, I'll lay the history out as journal rows. A correction becomes two rows, 訂正前 and 訂正後. Each row's 摘要 is led by what happened and when. Then I fill the journal sheet, which reuses the existing journal template. That conversion belongs in the ledger text code next to historyCsv, as historyAsJournal. The window needs two slots, printShown and savePdf. Both ask first and return if the user cancels, then run one sheet through the shared steps. A private helper, shownEntries, gathers the entries in the filtered list's own order, not in file order. A test should check that a saved PDF holds exactly the shown changes, in list order, with a correction on two lines.